When TSafeFileStream::NameTemporaryFile copies an unnamed temporary file into a named one, a write that throws leaves the unnamed file's handle open and leaked. The handle should be closed whether the copy fails by a short write, a read error, or an exception.

Right now the copy loop reads chunks of up to kCopyRun bytes from the unnamed handle with FFileSystem.ReadAt and passes each to THandleStream::Write. A short write or a negative read ends the loop, and then FFileSystem.Close(unnamed) runs before EWriteError is thrown because copied is false. THandleStream::Write, or possibly ReadAt, can also throw instead of returning a short count, as with a refused write. In that case control jumps past the Close and the unnamed file is never closed.

I'll put the loop in a try block and add a catch-all that closes unnamed and rethrows, so the caller still gets the original exception and not an EWriteError. An RAII guard would also work, but the normal path closes explicitly before deciding to throw, so a single catch(...) is the smallest change. A test should make Write throw partway through the copy and check that the exception propagates and that the unnamed handle is closed.